Today a drawing is fixed at load. Every object record points into the file's loaded text, so a host or script has no way to put a new entity into model space. We want new entities to be addable after load. They should appear in model space at a chosen place, come back when their text is read, and be written out on save. Without this, editing scripts can only inspect drawings and cannot build on them.

The record header says each AcDbObjectRecord is made by the drawing at load. Its `begin` field is an offset into the drawing's loaded text, and fullText and ownText slice `text_` at that offset. An added object has no place in that text, and the file's bytes shouldn't be rewritten in place. So I give the record a new flag, kAdded. It marks text that the drawing itself owns. For such a record, `begin` holds the address of that text rather than an offset. This keeps the record the same size and avoids a second field.

fullText needs to branch on kAdded. ownText can then become a prefix of fullText, so both follow the same path. Model-space walking currently goes by serial, but added objects must sit after a chosen object. So first, next and last walk a built drawing order whenever anything has been added, and keep the fast serial loop otherwise. The header comments for modified(), modelSpace() and setErased also need updating. Tests should cover several things. One is text read back from an added entity. Another is insertion after a given entity, behind earlier additions to that same entity. Also adding with a null AFTER, which should land at the end of model space, and erasing an entity that has followers.